The threading layer still exposes an old way to start a worker thread: a C-style function pointer taking two untyped void* arguments. Nothing should need it any more. It should go, leaving the single typed WorkerThreads interface as the only public way to start workers. That one interface serves both the engine and the tone-mapping library.

Today launchWorkerThread wraps a WorkerFunction and two void* arguments in a WorkerArgsClosure. It hands that closure to launchClosure, the same path WorkerThreads::start uses for its TaskClosure. The callers of the two-pointer entry point have probably moved to WorkerThreads, so that entry point now only adds a second, untyped way to do the same job, and it needs casts. I am removing the function, its WorkerFunction alias, and the closure struct. I am also moving launchClosure into threads_detail next to startJoinable and runClosure, so the public surface is just setThreadCreateHook and WorkerThreads. The template's body can then drop its threads_detail:: qualifiers, and WorkerThreads::start has to name threads_detail::launchClosure. I still need to grep for any remaining launchWorkerThread or launchClosure callers outside threads_detail. The header comment should say that both the engine and the tone-mapping library start their threads here.

The existing launchWorkerThread tests become WorkerThreads tests. The first pins that join waits for a lambda's side effect to finish. The second pins that a throwing task is caught inside its thread and join still returns. The third uses the failing create hook and pins that start returns false, the task never runs, and a following join is harmless. The old test ran the slice inline after a failure, but that is the caller's choice and does not belong in this test.